In the voice's source render loop, the oscillator rows are looked up again at every update sample, even when an oscillator's increment has not changed since its last lookup. That lookup work is wasted in a hot inner loop. Unchanged increments should keep their current row, and audio output should be the same as today.

Right now pickRows builds the increments from osc1Freq, osc2Freq and subFreq. For every active slot (slots[k] >= 0) it calls oscillators[k]->rowFor, then updates rowChanged and rows. The comment already says that the row follows from the increment. So when the increment is the same as at the last pick, the call can only return the same row. I'll keep a per-slot record of the increment each row was picked for, and skip the rowFor call when the current increment equals it.

I'll seed that record with NaN. NaN never compares equal, so the first pick always happens. Writing the test as !(a == b) rather than a != b makes that intent clear. This also covers a NaN increment, which then just gets looked up each time as it does today. A skipped slot leaves rows[k] and rowChanged[k] as they are, which is correct because nothing changed. A test should check that a held note, a constant-pitch voice and a glide all render sample-identical output to the current behaviour. This relies on rowFor being a pure function of the slot and the increment, which I should still confirm.